Some UI tests, including one that checks a page change waits while the edited sheet cannot be saved, depend on the Linux immutable file attribute. Where that attribute cannot be set, they are skipped. They should run everywhere, for any user, and still check that unwritable files are handled correctly.

Right now the fixture's setImmutable helper opens the file and sets FS_IMMUTABLE_FL through ioctl. Root ignores permission bits, which is why this trick is used. It only works on file systems that support the flag, and probably only with enough privilege. When it fails, the test calls GTEST_SKIP, so the save-failure path of a page change can go untested. The fixture already hands the window a file-ops interface, and it passes realFileOps(). I can swap in the existing FaultyFileOps wrapper instead and teach it to refuse one path. openExisting, createExclusive and createTruncate return an Access error until the refusal is reset with None.

This keeps the real file system for every other path and is independent of the OS. The test refuses memo(name(2)) and clears the refusal after the slider move. It still has to pin the outcome: position and slider stay at 2, the typed text remains, and SaveFailed is prompted. The Sheets test gets the same treatment. The settings-file test probably does not write through this interface, so there I replace the file with a directory instead.